The application object reads registry setting names and the main title by string ID, but those IDs are defined only in the dialog's resource header. App code that has nothing to do with the dialog has to include that header. The string numbers should belong to the application side, which uses them too. The dialog's resources should still see the same values.

Today the dialog's resource header defines the string IDs, from IDP_OLE_INIT_FAILED and IDS_ABOUTBOX through IDS_REG_NOTIFY. The application object pulls in that dialog header just to call LoadResString with IDS_REGISTRY_KEY and the IDS_REG_* names. Its flight-plan path no longer needs anything else from the dialog side. The application is the real owner of these numbers, so I'm moving the defines into an app-side header. The resource header will include that header, so the .rc and the dialog still compile against identical values.

I could keep the defines here and have the app include this header. That keeps the dependency pointing the wrong way. I could also duplicate the defines, but then two copies could drift apart. The numbers have to stay exactly as they are, 100 through 111, or the string table would resolve the wrong entries. The string IDs also share 100 and 102 with the dialog IDs, which is fine because they are separate resource types.

The app source switches its include to the new header. I still need to check that the resource compiler can follow the relative include path. A test should load each string by ID and confirm that the registry key and the main title come back unchanged.